The release manifest now carries rollout and revoked records, but the manifest fuzz target still checks only the files. It does not test that a parsed rollout or revocation obeys the format's rules, and its round-trip comparison ignores both maps. A writer or parser bug in the new records could therefore pass unnoticed. The fuzzer should hold both records to the rules the format promises and should confirm that they survive a format-then-parse round trip.

Today the target parses the input, checks each listed file's path and digest lengths, formats the manifest, parses it again, and compares the two copies with SameManifest. That comparison walks only the files map, so two manifests that differ only in rollouts or revocations still compare equal. None of the invariants behind the new records are checked either.

I extend SameManifest to match map sizes first, because the paired iterator walk only works over equal lengths. It then compares each rollout's path, starting share and number of steps, and each revocation's path, reason and replacement. After a successful parse I assert the rules the header states and CheckReleasePolicy enforces. Every starting share and every step share must be at most fw::kFullShare, since a machine can only be placed in a share from 0 to 100. A rollout must name a listed file. A revocation must have a non-empty reason, its path must not also be rolled out, and its replacement must be empty or a listed file. A revoked path itself does not have to be listed, because a build taken off the server stays revoked, so I leave that unchecked on purpose.

The reason goes through EscapeName on output, so the round trip exercises escaping on free text as well as on paths. Rollout step times must strictly rise, and the parser rejects lines where they don't. The per-step values are not compared yet, only how many steps there are, so a writer bug in step times or shares would still slip past this comparison.